The headless upgrade cannot finish some installations unattended. When a folder holds only the 7.12 files, it stops and tells the administrator to copy them in the program first. A run now keeps a backup of the databases and offers to put them back after a failed pack. Because the headless tool answers every question Yes, it would restore the databases without being asked. It also has no way to restore from the backup, or to react to a run that did not finish.

The headless tool should:
- copy the 7.12 files itself, as the program's "Конвертировать" choice does;
- restore from the backup only when started with `--restore`;
- refuse to start over an unfinished run until the administrator decides.

Today the headless tool reads the installation from the registry stores and runs `setComplete`. This means the pre-flight check, then a demand for a complete version-8 set. If `Files712.file8` is false but `file7` is true, it prints that the 7.12 files must first be copied in the program and exits with `kCannotStart`. A server with only a 7.12 installation can therefore never be upgraded without someone opening the window. The conversion copy is available to me as `run::copyFiles712` with a `CopyProgress`. So I can do the copy here after a successful pre-flight: print each source and target pair to standard output, then set `file7` false and `file8` true, as the program does after "Конвертировать". The old message about copying in the program goes away. Only the case with no 7.12 installation, or a failed pre-flight without a version-8 set, keeps the incomplete-set error.

The bigger change comes from the restore point. `installPacks` now makes a backup before the packs and fails with `BackupFailed` if it cannot. After a failed pack, `offerRestore` asks `hooks.askRestore`, or if that is unset, `askYesNo` on the UI. In the headless tool the UI answers Yes to everything, so a failed pack would silently overwrite the databases with the backup. That throws away the state an administrator might want to look at first. The obvious route, keeping the blanket Yes, is exactly what I do not want. Instead I set `askRestore` in the hooks so it returns the command-line choice. When the answer is no, the hook prints where the backup is and how to restore it.

A run that died midway leaves its marker, and the next start must not simply run the packs over a half-upgraded set. I read the marker right after `readInstallation`, since its location probably depends on the installation settings. I also read it before `setComplete`, so a half-done conversion is not copied over again. The two cases then split:
- With `--restore`, I call `restoreFrom` and return a new exit code, `kRestored` (4), or `kFailed` if the restore fails.
- Without it, I return `kCannotStart`. Standard error names the marker, the backup folder and the command, and tells the administrator that removing the marker lets the upgrade go on without restoring.

The command line changes from no arguments to at most one, which must be exactly `--restore`. Any other single argument, or more than one, still gets the usage message and `kCannotStart`. With `--restore` and no marker, the upgrade runs normally. If a pack fails, the hook says yes and the databases come back. That matches the wording that restoring happens only with `--restore`. The comment at the top of the file has to say this exception to the all-Yes rule.

On the run side, `installEverything` removes the marker once the packs are in. A later failure while replacing sibling executables then leaves nothing to restore. That fits the headless flow: after a successful pack run, a new start should not find a marker.

Tests should pin down the following:
- the exit codes for a marker with and without `--restore`, including a failed restore giving `kFailed`;
- that the `askRestore` hook returns the flag and prints the hint only when declining;
- that a 7.12-only installation is copied and then upgraded rather than refused;
- that an unknown argument is rejected.

The run-log tests need adjusting, because the new "Резервная копия баз данных" line carries a folder name built from the clock.